The calibration progress dialog cuts off text. The description labels show whatever the controller sends while the dialog is already open, so a long description is clipped at the dialog's current width and part of it is lost. When a calibration fails, the "Calibration Error" box is sized to its short message, and the window manager then shortens the title. Both should show their full text. A longer description should continue on another line, and the error box's title should stay readable beside the title bar's icon and buttons.

The progress dialog's constructor sets label_desc and label_step_desc to plain text, but they do not wrap. The descriptions arrive from the controller after the dialog has already taken its size, so a long one is cut at whatever width the dialog has by then. Turning on word wrap for both labels fixes this: extra text moves to a new line instead of being lost. Growing the dialog sideways would be worse, because its width is already set by the time the text comes in. In failCalibration, the QMessageBox is built with a Critical icon, plain-text format and the controller's message. Its width comes only from that message, so a short error gives a box narrower than the title bar needs.

QMessageBox has no option for a minimum width. Calling setMinimumWidth on it tends to be overridden by its own layout. Instead I'll work inside its layout. If the layout is a QGridLayout, I add a zero-height spacer in a new row that spans every column. Its width is the title's advance in a bold copy of the box font plus six line heights, which leaves room for the icon and buttons. The grid then sizes the box from that row. The bold font and six line heights are guesses at how the window manager draws titles, so I keep some margin. If the layout is ever not a grid, the qobject_cast fails and the box simply behaves as it does today.

In the tests, the calibration test's modal handler should check that the box width is at least the bold title's advance plus four line heights. That is looser than the six I reserve, so small differences between styles don't fail it. The single-phase run should also assert that both description labels have word wrap on.